The program has no economic calendar. Users who trade around scheduled releases have to keep a separate site open next to the main window. I want the calendar shown inside the main window. It should keep itself current on the same refresh cadence as the rest of the market data. It should remember the user's calendar filters between runs, so the first view after start-up is already filtered. Only the instance that actually owns the session should poll the server. A second copy that hands off to the running one should not poll.

Today Application owns the network access, the server access, the AppState, the settings store, the single-instance guard and the MainWindow. startUp confirms instance ownership, sets the title, cleans old export folders, restores the notice flag, the enabled instruments and the selected instrument, and then shows the window. Nothing in that sequence builds or feeds a calendar. So the calendar needs two owned pieces: a panel that draws into the window from state and settings, and a refresher that fetches through ServerAccess on the configured refresh timing. I am making them members of Application rather than children of MainWindow. The refresher needs the server and the clock, and the panel needs the settings and state, and Application already holds all of those.

Declaration order matters here. The panel is a unique_ptr declared after m_window and after m_state, and it dereferences m_window. m_settings is probably declared earlier as well, but I still need to confirm that in the header. The refresher comes after the panel, so it is destroyed before it and its connection to the panel's redraw slot goes before the panel does. The panel also goes before the window it references.

In startUp, I start the refresher only after m_ownsInstance is set. That way a second instance that bails out never hits the server. Stored filters are applied before any calendar data arrives, so the first draw is already filtered. loadNews runs after the selected instrument is restored and just before the window is shown. The refresher's refreshed signal is connected to redrawVisible, so only what is on screen gets redrawn.

Tests should pin down three things:
- No refresh starts when startUp returns early for a non-owning instance.
- Filters are applied before the first load.
- A refresh triggers a redraw.